The WiThrottle sources are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, some short statements are needlessly wrapped, and trailing comments do not line up. Bring the code to the formatter's style so that later diffs stay clean and review stays easy. Behaviour must not change.

In the control class, the lambda connected to `PanelSession::Synced` republishes the advert whenever an advert exists and the server is listening. Its guard and the `Publish` call sit on one line that runs past the column limit. In `Listen`, the `server_.Start` call is wrapped after the `=` even though the whole statement fits on one line. Both cases are what the formatter does differently. I split the lambda's `if` so that the body sits on its own indented line, and I join the `Listen` declaration into one line. The conditions, the arguments and the `listenAddresses_.isEmpty()` fallback to `HomeListenAddresses()` stay exactly as they are.

The same pass touches the WiThrottle server source and the protocol header. There I rewrap long `find_if`/`any_of` calls and conditions, and I realign the trailing example comments beside the line-builder declarations. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.